When a registry repair backs up many findings under the same parent key, the stored letter case of each key name is looked up separately. Each lookup enumerates all of the parent's sub-keys again. Under parents with many sub-keys, a repair of many findings does that same enumeration over and over. The parent's sub-key names should be read once per parent during a repair, with the same results as before.

Today SaveAsXml opens the parent with enumerate rights and calls StoredSubKeyName for the last path component. StoredSubKeyName reads the parent's sub-key names and finds the one that matches without regard to ASCII letter case. FixRegistry writes one finding after another, so consecutive findings usually share a parent and the same enumeration repeats. I'll add a small cache object. It remembers the lowercased full path of the last parent and a map from lowercased name to stored name, filled from ReadSubKeyNames. I key on the path, not on the RegKey handle, because SaveAsXml opens a fresh handle each time. The cache is active only between Begin and End. FixRegistry begins it and ends it through a scope guard, because names can change between runs. Outside a pass, Find falls back to StoredSubKeyName.

Edge cases: a key created after the read isn't in the map, so a miss falls back to a fresh lookup rather than reporting not-found. If the enumeration fails, Find clears its state and falls back as well. Lowering is ASCII-only, matching StoredSubKeyName, so non-ASCII names must round-trip unchanged. The test should check a case-insensitive hit, the same parent under a different path case, a key created mid-pass, and a real miss.